The step size and the number of decimals shown for x and y are repeated as literal numbers across the code. The message texts write "0.05" directly, and the row formatting writes 2 and 5 directly. If the solver's step or precision ever changes, the rows, the window's messages, the command-line help and the translations would keep stating the old values without any warning. Every message and row should take these numbers from the solver's own definitions. A test should also fail if any catalogued text, English or Japanese, restates them.

In this file, rowY and rowX call solver::formatFixed with the literals 5 and 2. The run description and the refusal messages in describe embed "0.05" inside the translatable source strings, for example "in %4 steps of 0.05" and "count the steps of 0.05 between them". The solver already owns solver::kStep. The row precision, though, exists only as scattered literals here, in ResultRow::format, and in the export bound and HTML writer. The messages and the numbers they describe can therefore drift apart without anyone noticing.

The fix for the precision is to give the rows' decimals a name in the row-text header, next to formatFixed. A static_assert there keeps them within the five decimals formatFixed can write. Every caller then uses that name. I considered formatting the numbers in with the translated text, but that would bake them into the catalogue again. Instead the step goes in as a placeholder argument, rendered with wording::shortest(solver::kStep) so that it reads exactly as the solver holds it.

The placeholder numbering needs care. In the one-step and many-step run descriptions, the step becomes the last argument, %4 or %5, after the existing ones. In the too-far-apart message, %1 stays the pass limit, and the step is appended as %2 even though %2 appears before %1 in the sentence. In the would-need message, the step becomes %3 after the needed count and the limit. Putting the step last leaves the meaning of the existing placeholders unchanged. Because the source strings change, the Japanese catalogue entries must be updated to match the new sources and placeholders, or those lookups stop finding a translation.

The command-line help has the same problem. It states the step, "two decimals"/"five decimals" and "1,000,000 steps", so its texts need a fill with the step and the pass limit. The hard-coded 1 to 6 check on the equation number should also come from kEquationCount. A static_assert keeps that to one digit, since the check reads a single character.

A test should pin this down by walking every Japanese catalogue entry and checking both the source and the translation. It should fail if either contains the shortest form of the step, the pass limit as a count or as plain digits, "to N"/"N まで" for the equation count, or "N decimal"/"小数 N 桁" for either precision. That way a future edit that reintroduces a literal fails the test instead of silently lying. I should still check that the help's "two decimals" wording passes the test as intended, because it spells the number out in words rather than as a digit.